Several test files each set up their own temporary directory and reimplement the same small helpers for building paths and reading or writing file contents. The duplication should go away: one shared test fixture for a temporary folder, used everywhere, so file-based tests stay consistent and short.

Today the SaveSelectionFiles fixture owns a QTemporaryDir and defines Path, which joins a name onto it, and Contents, which reads a file back or returns an empty QByteArray if it cannot be opened. The picture file tests carry the same two helpers plus a Write, the PNG export tests have a free Contents function taking a full path, and the window positions tests have their own WriteText and ReadText. I am collecting all of this into one support header that provides the directory together with Path, Write and Contents. Each fixture then inherits from it alongside testing::Test, which is simpler than a separate member object, and the tests keep calling Path and Contents unchanged.

For this file the fixture shrinks to an empty class deriving from both. The QFile and QTemporaryDir includes go away, but QDir stays because the file may still use it elsewhere. Contents has to keep returning an empty QByteArray for a missing file, because the tests probably depend on that. The PNG tests move from full paths to names, and some callers still use dir directly, such as dir.path(), so the shared fixture has to keep exposing dir.